The chord table tests include checks that pin incidental facts rather than real behaviour. One asserts exactly which voicings share the shape 2121xx; a similar test elsewhere pins individual menu label strings. Both break on harmless table or label edits and should go, leaving the meaningful checks in place.

The test TheShape2121IsCDimLowAndG7b9LowAndMiddleOnly walks every voicing through ForEachVoicing and expects exactly three holders of {2, 1, 2, 1, x, x}: "C dim L", "G# 7b9 L" and "G# 7b9 M". That is a coincidence of the current data, not a rule. Any retuning of a dim or 7b9 voicing, or a new voicing that happens to land on the same frets, fails it even though the table is still correct. The ListTheRootsAndTypesInTableOrder test in the other test file is the same kind of snapshot over chord1Items and chord2Items, down to the spacing in " m69 ", so it goes too.

I am deleting the test, not loosening it, because I cannot state a weaker form that is still a real invariant. The hand-made low major/minor/seventh check stays as it is. With the test gone, <vector> and <sstream> are no longer needed here, so I drop those includes. Nothing else in this file probably uses them, but the build will confirm it.